The command-line mode of a request is a bare int. Tests compare it with magic numbers such as 0 and 2, and main decides whether a run is a transfer with a numeric "at least kTransferListed" comparison. I want the mode to be a proper named type, so that its values read by name and its meaning does not depend on ordering the constants numerically. The existing kNothing…kGetNames names should keep working.

Today CommandLineRequest declares kNothing through kGetNames as int constants from 0 to 5, and `mode` is a plain int. Because of that, tests check `mode` against literal numbers. main works out whether a run transfers files with `request.mode >= kTransferListed`, which silently relies on every transfer mode being numbered after kConnect. I'm moving the mode into its own enum class, CommandLineMode, in sites/command_line_mode.h. The header includes it and aliases it as `Mode`. The k-constants become Mode values, so callers that use the names keep compiling. I'm keeping the aliases rather than rewriting every call site to Mode::X, which keeps this small. The ">=" check still compiles against an enum class, because values of one scoped enum compare with each other, but it still depends on the order of the values. It needs a named predicate, transfers(mode), defined next to the enum, which answers the question directly.

Elsewhere, the tests that compare with 0–5 have to switch to the k-constants. That includes the shortcut registration test. I should probably search the whole project for any other integer use of `mode`, such as switch statements, arithmetic, or logging that streams it. The tests should pin down that the parsed modes equal the named values. transfers() should hold for TransferListed, Fetch, PutNames and GetNames, and be false for Nothing and Connect, which matches the old ordering.